The copy-all-selected benchmark times selecting every dropped file, but it never checks that the copy actually holds every entry. If entries go missing, it still reports a timing for work that didn't happen. The benchmark should fail loudly when the clipboard is incomplete.

BM_CopyAllSelected fills the list with state.range(0) dropped files. Each iteration resumes timing and calls window.view.List1->selectAll(), and that selection change copies the entries to the clipboard. After the loop it reports items processed and the complexity N, but nothing looks at what was copied. A broken copy that drops entries, or one that copies nothing, would look like a faster run.

Once the loop ends, I'll read QGuiApplication::clipboard()->text() and count the "\r\n" breaks. The settings used here have CRLF-SET=YES, so each entry should be followed by one break, and the count should equal state.range(0). I'll note that assumption next to the check. If the count differs, SkipWithError marks the run as failed instead of reporting a timing. The check runs once, outside the timed region, so it doesn't skew the numbers. It does need QClipboard included. Counting breaks is cheaper and less brittle than comparing every path.